Today the explanation of why a recording ended up alone in its own cluster is worked out by the command-line tool, outside the engine. The Python binding has to reach into that tool code to get the same explanations. The engine should produce these explanations itself and store them on each lone member, so every front end reports loners the same way.

Separately, rejected pairs kept for a second look are judged without knowing how long the two recordings are. They should be judged with each file's length in frames.

In this internal header, keepCandidate takes only the settings, the pair's statistics, its histogram and the candidates vector it adds to. It hands these to considerRejected with the clustering frame rate and nothing else. I want to pass each recording's length in frames as well. So keepCandidate also takes the VkFileSet the acceptance test matched, and looks up idA and idB in it. It uses each file's getLastFrame() + 1, floored at 1 so an empty file never gives zero. If either id is missing from the set, the pair is dropped. Every caller then has to pass files, including the Python Judge and the no-store path of clusterFiles.

For loners, I am declaring explainLoners here. It sets MemberResult::alone on every cluster of one. It works from a map of recordings by id and the acceptance parameters clustering used. It reads audio levels the way refinement does, so kept audio is not opened again. Taking byId instead of the recordings vector lets callers build the map once. With the field on the member, the tool's writeJson and reportLoners no longer need a separate map, and velktool/alone.h goes away. Tests should check that only single-member clusters get an explanation. They should also check that a pair whose id is not in the file set is not kept.